Removing a packaging type can deadlock against a product save or a sale. Those paths lock products before the packaging types, and the removal's documented lock order leaves products out. The removal should take its locks in an order that never waits in a circle with those saves, and the class documentation should state that order.

The comment on TypesEmballage describes the removal's lock order today: every account's holdings of the type (customers, partners, suppliers), then the type's row, then the shop's stock. It says this never forms a cycle with a save that locks its account's holdings before the types and the stock, as a payment does. Products are not in that order. A product's save and a sale probably take the products before the types, so a removal that locks the type row first and then reaches products could meet one of them in a circle.

I plan to have the removal lock the products in shared mode, after the holdings and before its own row. Shared mode is enough because it only has to follow the order, not write them. The removal code has to change to take those locks, and the comment has to say so, naming a sale next to a payment.

The known cycles stay documented as they are: crates a sale leaves with its account, a supplier count on reception, crates returned by a cancellation, and the legacy import. For those, one side is rolled back and the database layer retries it. A test should run a removal alongside a product save and alongside a sale, and check that both finish without a deadlock rollback.